While capturing from a chosen input, the program checks every 1.5 s whether that input still exists. Each check asks the sound server afresh and waits for its reply, so the window can stall on every look. The periodic check should never hold up the window. A start, which lists the chosen input and then looks it up, should not have to query the server twice.

Today ListSoundInputs always goes through ServerLooks::Ask(). That call starts a look if none is running and then blocks until an answer arrives or a deadline passes. The deadline is kServerWaitMs after the look began, or longer when no good answer exists yet. The 1500 ms watch timer calls inputsChanged(), which calls chosenInputGone(), which blocks the GUI thread. I want a `waitForAnswer` flag carried through InputChoice::List and chosenInputGone. When it is off and a good answer is on hand, Ask returns the last answer at once and leaves the fresh look running for the next call. The watch passes false. Device-change signals keep waiting, so their connections become lambdas that call inputsChanged() with its default.

Separately, an answer under 50 ms old counts as current. That lets the two looks of one start share a single query rather than trigger another. Edge cases: with no good answer yet, even a non-waiting call has to wait, because there is nothing to return. A frozen server keeps its old good answer. Tests should pin down three things. A non-waiting call right after a good answer returns without blocking. The next call sees the updated list. Two calls within 50 ms start only one look.